The text defaults that every worksheet text object and cell starts from (Arial 14 pt, wrapping, clipping, gaps, line spacing, transparent fill, left/top alignment) can only be applied from inside this one file. Other worksheet code needs the same defaults so its memos look identical.

Right now SetTextDefaults sits inside the anonymous namespace, alongside FigureRows and AddTextObject. It sets the memo's font to Arial 14, a line spacing of 2, a FillColor of clNone and the other defaults its comment describes. Its internal linkage is the only reason nothing else can call it. Copying the body into other callers would let the defaults drift apart, so I want one definition that can be shared.

The plan is to close the anonymous namespace just before the function and reopen it right after, so the helpers around it stay private. The function itself then moves into the enclosing namespace, presumably worksheets, to match the header. The header declares it as taking report::TCustomMemoView and includes report/MemoView.h. The descriptive comment moves to that declaration. I still need to check that the definition's unqualified TCustomMemoView resolves to that same type, probably via a using-declaration, or the link will fail. A test should create a memo, call the function, and check the font name, size, line spacing and fill.